When a standard (mzML) conversion is asked to use the instrument's own peaks, files whose profile scans carry no centroids of the instrument's own, such as triple-quadrupole runs, should still produce a sensible result. Instead of losing peak data, the output should match Corvane's picked-peak conversion, while asking for profile data still gives plain profile spectra. The fallback should be guaranteed so users converting such files get consistent output.

StandardOptions lets the caller choose a PeakSource for convertToStandard: the default, PeakSource::Instrument and PeakSource::Profile. The instrument choice only has something to draw from when the scan has a centroid stream of its own. A triple quadrupole such as the TSQ Quantum records profile scans without one. I still need to check what the conversion path does then. It probably emits empty or profile-only peak lists, or otherwise differs from the picked output. The intended rule is a fallback: with no centroid stream, the instrument choice should behave exactly as the default picked conversion. I prefer that to failing or silently writing profile data, because a user who asks for centroided peaks should still get centroided peaks.

The test pins this down with the tsq_quantum.raw sample, skipping if it is absent. It converts the sample three times with one observer. The instrument document must be text-identical to the default one, and the default must carry the "peak picking" term. The profile document must not mention "peak picking" and must contain "profile spectrum". That guards the fallback without letting it leak into the profile option. Comparing whole documents through testing::documentText also catches small drift in metadata, not just in the peaks.